Today two lines only count as equal when their texts are canonically equivalent Unicode, so white space and case always make a difference. Users want to be able to say what counts as a difference, for example to ignore white space or case, so that reformatting does not drown out the real changes. This choice has to reach both ways files get compared: the desktop view, where changing it should compare the open files again, and the command-line tool's single-result comparison. The default behaviour must stay as it is now.

Comparison::perform reads both files, builds a DiffOptions holding only the cancel check and the progress report, and hands it to DiffEngine::computeBoth. performOne goes another way: it calls DiffEngine::compute with just the collapse flag, so no options of any kind reach the engine on that path. I am adding a field to DiffOptions for what makes two lines equal, so both entry points need to take the comparison options and pass them through.

I give both functions a trailing CompareOptions parameter that defaults to empty. Existing callers keep compiling, and the view model's function-pointer wrapper around perform only needs its signature extended. Inside perform the local DiffOptions is named `options`, which now clashes with the parameter, so I rename it `how`. For performOne I would rather not add a second compute overload that takes options. Instead it calls computeBoth with a DiffOptions whose only setting is the comparison options, and returns the collapsed or the full result according to collapseContext. That computes both results when only one is wanted, which costs something, but it keeps one path into the engine. With no cancel check in place the nullopt case should not happen, though I still map it to cancelledError to be safe. The existing bad_alloc handling around both functions stays.

Tests should check that default options give the same results as before through both perform and performOne, and that non-default options reach the engine. They should also confirm that performOne picks the collapsed or full result correctly.